The design power of the common installation and of the service line is worked out in a window-bound block that reads the database itself and drives its own widgets, so the arithmetic cannot be checked on its own. The two forms should share one plain calculation that takes the simultaneity rows, reference powers and dwelling counts, with the widget handling kept separately. The user should not be asked about heating when the answer cannot change anything, including when the total of dwellings is beyond the table. The design power box should then be emptied, so a stale value is not saved.

Today this header declares two things. One is the DesignPower namespace, whose calculate takes the three reference ids, the raw texts of the count boxes and a heating callback returning an optional bool. The other is DesignPowerBlock, a QObject that builds the combos, the count boxes, cmdCalcular and the total and design boxes, fills the lists and hands out a ControlBinding. calculate looks up the nominal powers and Simultaneidad on its own and reports Done, NoReference, Cancelled or TooMany, along with the total, maxDwellings and the last Db::Error. So the arithmetic is tied to the database and to the order in which the window asks things.

That order is the visible fault. As long as some reference is chosen, the heating question comes before the table lookup, so a user with more dwellings than the table covers answers a question and then gets a refusal. A factor's row depends on the total alone, not on heating, so the lookup can come first. I am making calculate a template over an askHeating callable that is called only once a row exists. A test should count the calls and expect none for NoReference and none for BeyondTable.

I am not keeping the database-reading version with a reordered body. I am splitting it into small pure pieces. readFactors reads Simultaneidad once into FactorRow values. factorFor picks the row with the smallest NumViviendas not below the total, and returns nothing above the largest. calculate takes the rows, ids, powers and integer counts. That lets tests feed table rows directly and check boundaries. The Cancelled outcome goes, because the callable now yields the answer directly. Whether the heating prompt can still be dismissed, and what the caller does then, needs a look in the reference block that asks it. The error and maxDwellings fields leave Result. readFactors carries the error, and beyondTableMessage takes the total and the largest row from the caller.

Parsing moves here too. readCount treats "" as 0, reads the decimal comma and rounds halves to even, so "2,5" gives 2 and "3,5" gives 4. It returns nothing for non-numbers or values outside 16 bits. readPower reads the design box as typed, dropping the period as a thousands mark, so "1.234,50" is 1234.5 and "1.5" is 15. Both conversions belong in tests, since they are easy to get wrong. The design result keeps its rounding to two decimals with halves to even, now in roundedDesign. The installed power adds power times dwellings only for rows with a reference, while total sums all three counts. A total of 0 still resolves to the first row.

Everything that built widgets leaves this header: DesignPowerBlock, kReferences, the forward declarations and the ControlBinding, QObject and functional includes. The item helpers stay. itemText keeps its "Id-Cliente-Direccion,Num Esc Piso-Puerta(Pot)" form, and itemId now returns nothing instead of 0 when the item has no leading digits. The reference block, now shared by both forms, takes over the combos and the binding and includes this header. The block tests in the shared-blocks suite that ran calculate against database rows come out, and the calculator test includes this header instead.

The new tests should cover factorFor at the largest tabulated number and one above it, with and without heating. They should cover the halves-to-even rounding of the design result and the count parsing cases above. They should also cover NoReference when all three ids are zero, even with counts typed.